The main window's line-by-race resistance table has no name for screen readers. A reader announces it as an anonymous table, so users cannot tell what it holds. It should be announced under the same name as the menu item that edits its contents.

Today StringGridInherit sits in the main window with no visible caption. The neighbouring ratio grid already reads with the name "混植比率(%)", but this table reads with an empty accessible name. Its content is the isogenic lines against the blast races, and the only place the UI names that is the File menu action MenuSMInheritUpdate, "同質遺伝子系統といもち病菌レースの設定". So I name the table from that action's text, which means a screen-reader user hears the same words as on the item that edits it, and probably the editor window's title too. Setting it from MenuSMInheritUpdate->text() right after the action is created in BuildMenus keeps the two from drifting apart. Writing a second copy of the literal could go stale.

This relies on the grid already existing when BuildMenus runs, which I should confirm. In the accessibility test, the two "main window table" rows in gridsReadAsTables_data then expect that name in place of the empty string. The expected dimensions and cells stay as they are: 31 lines by 40 races, with Ｓ and － in the first column.